Every start of the program deletes the debug log and writes a fresh one, so the log of the run before it is gone. That is usually the run someone needs when reporting a problem. Two copies running at once, such as a scheduled headless backup beside an open window, destroy each other's log. On Windows, a log held open elsewhere can end up emptied instead of removed. Each start should begin its own log and keep the last few earlier runs whole. A run that cannot take over the usual log should write beside it, never over it, and the program should still report which file this run writes.

Today `LogDosyasi` always names "kelmor_debug.log" in `ExeKlasoru()`. `LogBaslat` calls `QFile::remove` on that path and then opens it with `WriteOnly | Truncate` to write the header. Nothing is kept between runs, and nothing tells one running process that another already writes there. A second process simply takes the file from the first. If the remove fails on Windows because the file is held open, the truncating open empties someone else's live log. The folder should also become `LogKlasoru()` rather than the executable's folder, so on Linux the log can sit in the user's state folder when the install is not portable.

I will keep `kTutulan` (five) earlier logs as ".1" to ".5", with ".1" the newest. Before writing a new log, `Dondur` shifts each one up by one, and the oldest falls off. Only one process may rotate. Otherwise two starts would shuffle the files under each other, and one of them would rename a log that the other is still writing. I decide who rotates with a lock on "kelmor_debug.lock", held in `g_kilit` for the whole run. A lock held by the process goes away however the process ends, which a marker file or pid check would not. A process that fails to take it writes its own "kelmor_debug.<pid>.log", adding "-n" if that name is taken, and gives up after 100 tries.

The header is now written with `NewOnly` instead of `Truncate`. That choice is what guarantees a log is never emptied. If rotation could not move "kelmor_debug.log" away, for example when the target name is a non-empty folder or the file is held open on Windows, then `BaslikYaz` fails on the existing file. In that case I release the folder lock and fall through to the side file, leaving the old log untouched. The side file is locked as well, so a later start does not delete a log whose run is still going.

Side logs could pile up, so `EskiYanLoglariSil` keeps the newest five by modification time, matching the names with a strict regular expression. It removes an older one only if it can take that file's lock, meaning its run has ended. The run's folder and name go in `g_bu` under `LogKilidi`. `LogDosyasi` returns this run's name only when the current log folder still equals the one recorded. A later folder change, such as `ExeKlasoruAyarla` in tests, falls back to the main name. I call `LogKlasoru()` before taking the mutex, probably so that any lock inside the path layer is never held together with it. A second `LogBaslat` in the same process first releases what the earlier start held. Otherwise it would see its own lock, fail to take it, and write beside itself.

The folder may not exist yet on first run, so `OzelKlasorOlustur` makes it. I ignore its result, because a failure surfaces when the header cannot be written and `LogBaslat` returns false.

The tests need reworking. Seven starts in a row should leave the main log plus ".1" to ".5". Each file should carry exactly one header and end with its own run's line, and ".6" must not exist. A non-empty folder placed at ".1" should leave the earlier log intact. In that case the new run writes "kelmor_debug.<pid>.log", and `LogDosyasi` names that file. The old test that made the log path a directory no longer fails the start, since the side file then succeeds. It becomes a log folder that is really a file, and the test checks that the file's contents survive.